The thread-object emission routines, the object creation, initial-value and release helpers, and the array, structure, list and map emitters they call all work on a single global current-operand state that they reach implicitly, for example by setting current_operand.kind before a Dim. That hidden coupling makes it hard to see which code reads or changes that state, and it blocks emitting code against more than one operand context. These routines should take the operand state they work on explicitly from their caller. The generated assembly should stay exactly the same.

Today emit_object_creation, emit_object_initial_value and emit_object_release dispatch on the item kind. They call helpers such as emit_load_symbol_address, emit_lea_operand, emit_free_string, emit_dim_array and x64_emit_new_list without any explicit context. emit_init_array_item writes current_operand.kind = OPERAND_CONSTANT directly before it calls emit_dim_array or emit_dim_multi_array. So the operand state is a global that these paths reach by side effect. The thread callbacks (emit_thread_object_init and emit_thread_object_free) walk init_item_list inside lambdas that capture nothing. Whatever they emit leans on that same global.

I want the state passed down as a CurrentOperand& from the top. emit_thread_object_callbacks takes it and hands it to the init and free routines. Their lambdas capture the reference and forward it to emit_object_creation, emit_object_initial_value and emit_object_release, which pass it to every helper that touches operand state. emit_init_array_item then sets operand.kind instead of the global. I could stop at the thread-callback layer and keep reading the global further down, but that leaves the coupling where it actually bites, inside emit_dim_array, emit_load_symbol_address and emit_lea_operand. The point is that every reader and writer gets the state from its caller. So the parameter has to go all the way to the leaves.

That forces a cascade across files. The header gets a forward declaration of CurrentOperand and the new signatures. In the array code, emit_array_variable_address, emit_array_argument_to_rax, emit_allocation_call and emit_dim_array take the operand, and so does emit_element_descriptor. In the structure and string helpers, emit_copy_structure, emit_free_structure_strings, emit_init_dynamic_structure and emit_free_string take it. x64_emit_new_list and x64_emit_new_map take it in the list and map code. emit_dim_multi_array, emit_lea_operand, emit_load_symbol_address and emit_mov_register_text need the parameter as well. Every other caller of these functions, outside the thread-object path too, probably needs updating and is worth a sweep. Whoever calls emit_thread_object_callbacks must pass the operand that was global before, so the behaviour stays the same.

One naming snag: several functions already use a local std::string called operand for the variable's formatted memory operand. With a parameter of the same name that would shadow or clash. I'll rename those locals to place, and emit_free_string's text parameter becomes place as well. I'll keep the diff to that rename and leave the variable_operand helper alone.

The lambdas are the edge case to watch. emit_callback presumably runs the lambda right away while emitting the routine. If so, capturing operand by reference is fine, because the caller's object outlives the call. If emit_callback stored the lambda for later, a reference to a temporary or a stack local could dangle. I need to check that it calls the lambda synchronously. I also need to check that the early returns still hold: a missing structure, a pointer variable, or a null list or map object should emit nothing, and the operand should be left untouched in those cases.

For testing, the output must not change. The emitted assembly for programs with Threaded strings, fixed strings, structures with containers, lists, maps and constant-sized arrays should match the current output byte for byte, including the SYS_InitThreadObjectCallback and SYS_FreeThreadObjectCallback bodies. A test should check that operand.kind is OPERAND_CONSTANT after a one-dimensional and a multi-dimensional Threaded array init. It should also cover a program with no threaded objects, where nothing is emitted.